The page-builder classes (PutItems and the others like it) take the whole main window and find their own pages by hard-coded index. That ties them to the window's page order and makes them impossible to build or test on their own. They should depend only on what they actually use.

PutItems is constructed from Main&. It parents itself to the window, and it asks m_main.page() for pages 11 and 12 through the constants kPutBytePage and kPutCharPage. It also includes app/mainwindow.h. So this command file knows the window's full layout and its tab numbering. If the pages are reordered, the constants break without any error. I want the caller to pass in the two page widgets, a narrow PageHost reference for whatever services the page needs, and an optional QObject parent. Then the numbering lives in one place. I considered passing the indices as arguments instead, but that still drags in the whole of Main.

The same reshaping applies to FillClear, Dots, RectangleLine, ChartAxes, Strings, LcdMemory and both EEPROM classes. The includes move to widgets/. m_main becomes m_host. I still need to check that the build functions only use services PageHost provides, and the window's construction code has to pass the right pages. A test should build PutItems on bare QWidgets with a stub host and check that each page gets its fields.